The trial runners in this signal-ending test each set up their 32-bit random engine the same way. Each one draws a 64-bit engine from the shared seed, takes one value from it, and seeds a std::mt19937 with that value. Each runner repeats those two lines for its own test number. I'd like that setup in one place, so every trial keeps drawing the same moments as today and new trials can't drift from the pattern.

Today random_moment_trials and stalled_console_trials both call random_for with their test number (1 and 2) and the signal. They then pull one value from the resulting std::mt19937_64, cast it to std::mt19937::result_type, and seed the std::mt19937 they draw moments from. The duplication is small but it matters. The derivation (seed() XOR the test shifted by 32 XOR the signal, then one draw, then a narrowing cast) is what makes a failing trial reproducible from the seed. A third runner that built its engine slightly differently would quietly break that link. I'll add a small helper beside random_for that returns the seeded std::mt19937 for a test number and signal, and have both runners call it. I'm not changing random_for's signature, because other code may still want the 64-bit engine.

The key constraint is that the sequence must stay identical. The helper has to make exactly one draw from the 64-bit engine and keep the same cast, so a recorded seed still replays the same moments. Returning the engine by value is fine. The test numbers 1 and 2 stay with their runners. A check worth keeping, probably as a rerun with a fixed seed, is that both trial kinds produce the same moments before and after.